When the program starts and the display server it was pointed at goes away or becomes unreachable just as the GUI starts up, Qt treats this as fatal and aborts. The user gets a core dump and a crash instead of a clear message. It should report plainly that no window system is available and exit with status 1, as it already does when no display is present at all.

Today `CreateNativeBackend` builds the `QApplication` directly with `std::make_unique`. `DisplayAvailable` probably checks beforehand that a display answers, but there is a window between that check and the constructor. If the server dies inside that window, Qt's platform plugin fails inside the constructor, emits a `QtFatalMsg`, and the default handler aborts. Because the failure happens within Qt's own constructor, I cannot catch it there. The only hook Qt gives is its message handler. I will install a handler just around the construction. For a fatal message, it writes "vesmira: No window system is available." to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` and not `exit` because the half-built `QApplication` and static destructors should not run in that state. Every other message type is passed on to the handler that was installed before, and that handler is restored as soon as the constructor returns. This way a fatal message later in the run still gets Qt's normal treatment.

The forwarding relies on `g_previous_handler` being callable. `qInstallMessageHandler` returns Qt's default handler when none was set, so I expect it to be non-null, but that is worth confirming. A test should start the program against a display that accepts the first check and then refuses, and assert exit status 1 plus that exact line on stderr, not a signal.